Several source files, including the GIF encoder, have lines longer than the project's column limit. Examples are the transparency control block initializer, the alpha-blend lambda in EncodeImage, and the palette append that carries a trailing comment. Running the formatter now produces noise that has nothing to do with the edits being made. These files should match the formatter's output so future changes review cleanly, with behaviour unchanged.

The encoder works, but a few lines don't match what the formatter produces. The graphic control extension array in Encode is wrapped by hand, with the transparent index and the final '\0' pushed onto a second line. The blend lambda inside EncodeImage is a single long line. The palette.append(matte.rgb()) call has an explanatory comment after it that runs past the column limit. The same thing shows up in other files. In the drawing code, calls like setPixelColor with nested Mix or clamp arguments overflow, and so do several QCOMPARE and QVERIFY lines in the resources test. This is whitespace only, so I let the formatter decide the layout rather than re-wrapping by hand or shortening the comment, which would change wording for no reason.

I need to be careful that nothing semantic moves. The control byte order must stay the same, with the transparent index still in the seventh byte. The lambda must still capture a by value, and the rounding in (front * a + back * (255 - a) + 127) / 255 must stay identical. The palette append must still run only when the palette is empty or some pixel is transparent. The existing tests should pass unchanged. Encoded output should be byte-for-byte identical, so no new test is needed, though a formatter check in CI would keep this from coming back.